After a project is opened, just clicking through its tabs, or cancelling the next "Öffnen" dialog, makes the program believe there are unsaved changes. The next "Öffnen" or "Neu" then asks "Speichern?" even though the engineer typed nothing. Besides being a nuisance, this is risky: a key typed at that moment can answer the question by accident. A freshly opened project that has only been looked through should count as unchanged, so no save prompt appears. Once a value is actually typed, the prompt must still come as before.

The unsaved-changes check compares a remembered snapshot, `g_gemerkt`, with `DateiStand() + FensterStand()`. `FensterStand` walks `Form1->findChildren` and writes lines in the window's order of children. Bringing a tab to the front probably reorders those children, so the same values come out in a different order and the strings differ. I collect the lines into a vector, sort them by name, and only then join them. This makes the snapshot independent of child order without changing what it holds.

Sorting alone is not enough. `PageControl1Change` runs `Button9Click`, and the cancelled-open path in `ToolButtonOeffnenClick` runs `Lastprofil1Click`. These handlers derive values from the window: values taken at their shown precision and the pressure drop computed at them. The result can differ textually from the snapshot even though the engineer entered nothing. Another option would be to make every derived value reproduce the stored text exactly, but that touches each calculation and stays fragile. Instead I add a small RAII guard, `OhneEingabe`. Its constructor records `ProjektUnveraendert()`, and its destructor calls `ProjektStandMerken()` only if the project was unchanged beforehand. A project that already had edits keeps its old snapshot, so real changes are never hidden. The guard cannot be copied, and it sits around the handler calls in `PageControl1Change` (after the `Anzeigend()` early return) and in the `Lastprofil2` branch of the cancelled open. Other handlers of the same kind may need the guard too, which still needs a look.

A test should open a saved project, then click the Lastprofil, TabSheet8 and TabSheet1 tabs. It should then cancel an open dialog, open the file again, and trigger "Neu". The only question asked should be "delete all", never a save prompt. After opening again and typing a new value into `ESondenlaenge`, the save question must appear.